The test FTP server lets us create a folder that cannot be listed, but it cannot make a folder read-only. Because of that, no test can check how a batch behaves when a real server refuses an upload. We need per-folder user rights on the test server so those refusals can be tested.

PyFtpServer starts pyftpdlib with a fixed user, password and --anonymous. Through setUnlistable it can also add one --unlistable argument per folder. It has no way to narrow what the user may do under a given folder. The new batch-failure test needs exactly that, for example uploads into "up/ro" that the server rejects. pyftpdlib already expresses rights as permission letters such as "elr" or "el". So I plan to store one "path=letters" string per call in m_rights and pass each one as a --perm argument when the process starts. That keeps the helper thin, and the server does the real enforcement.

Unlike setUnlistable, which replaces its list, setFolderRights appends. That allows several folders to be restricted one call at a time before start(). The header needs the declaration, the member and a comment stating that it must be called before start(). The Python side probably has to parse --perm and apply the rights under the root, which still needs a look. The test should confirm that an upload into the restricted folder is refused while the sibling upload still succeeds.